The drycooler form only reports the selected unit at the user's own operating conditions, in both the on-screen technical table and the customer data sheet. Customers comparing products need the same unit rated at the standard reference conditions. The selection table and the printed customer sheet should both show this standard rating. The internal (non-customer) sheet should stay as it is.

Today ShowResult builds the tech table with DCTechTable and hands it straight to FillTechTable using the fixed row count kDCTechRows. That fixed count leaves no room for extra lines. PrintSheet fills the sheet data from the edit fields and the decimal separator, then prints without any standard-conditions figure. The standard-rating helpers probably live in a shared standard-ratings module, since other equipment families likely need the same thing. So I'll include that module and use its family-agnostic helpers with the Drycooler family tag rather than writing drycooler-only formatting here.

In ShowResult I'll keep the table in a local TTechar. Then I append the standard lines below the table's own lines, computed from DrycoolerStandardRating using the selected design and m.Liquids. The table is then filled with table.len() instead of kDCTechRows, so the row count follows the content. I need to check that FillTechTable accepts a count larger than kDCTechRows and resizes the grid.

For printing, only DCSheetKind::Customer gets the standard line set on data; other sheet kinds stay unchanged. Tests should check that the table gains the standard lines after the normal rows, that the customer sheet carries the line, and that other sheet kinds do not. It is worth checking how the helpers behave when a standard rating can't be computed for the liquid.